Reading a map's geometry is slower than it should be, and it shows on cold caches and remote files. Today the lumps are read one after another in whatever order the code happens to ask for them, not in the order they lie in the file. The vertices, edges and surfedges are also first copied into strings and then decoded word by word into the map's lists. I want the map reader to do less work and make fewer, better-ordered reads. The problems it reports, and the geometry it returns, must stay the same.

Today `readMapGeometry` builds a `LumpReader` that holds the header and asks for each lump through `records`. First come entities and models, then `readFaces` pulls vertices, edges, surfedges, faces and texinfo, and last `readTextureNames` reads the textures lump. Each request goes straight to `FileRanges` at that lump's offset. The order of the reads is therefore the order of the code, not the order of the lumps on disk. On a cold disk that defeats read-ahead, and on a remote file it turns into ranges requested back and forth. On top of that, vertices, edges and surfedges are read into a `std::string` and then unpacked one element at a time with `vectorAt`, `littleEndian16` and `signed32`. That means an extra copy plus per-word decoding for the largest lumps in the map.

I want to split checking from reading. A first pass walks a fixed table of the wanted lumps: each lump's `MapLump`, its name, and its record size, with 0 standing for the textures lump, which is parsed through its directory. For each one the pass notes the same two problems `records` noted before: the lump running past the file's end, or a length that is not a whole number of records. The lumps that pass are sorted by offset and read in that order. The problems are gathered in table order, not read order. The enumerators follow the old sequence (entities, models, vertices, edges, surfedges, faces, texinfo, textures), so the sizing problems stay in the order they came in. The one difference is a problem found while reading, a short read or a fault in the textures lump's directory, which now arises in offset order and so may come out in a different order than before.

For vertices, edges and surfedges, the map's own types already have the file's layout: `MapVector` is three floats and `MapEdge` is two 16-bit indices. So I can resize the vector and read the bytes straight into its storage. Before doing that I check with a static_assert that the sizes equal `kVertexSize` and `kEdgeSize` and that both types are trivially copyable. On big-endian hosts I byte-swap each word afterwards, using the word type as a template parameter. The surfedges lump becomes a vector of 32-bit integers in the same way.

`LumpReader` becomes a thin wrapper. It no longer holds the header, it gains an `into` that reads into a caller's buffer, and `bytes` is built on top of `into`. `readTextureNames` now takes the `LumpPlace` directly. Faces and texinfo still need per-field decoding, so they stay as byte strings. `readFaces` becomes `takeFaces`, which only decodes what was already read and returns false if any face lump was missing. That keeps the existing `forgetFaces` path. `MapGeometry::textureName` goes away: the planner now judges each texture name once and then looks faces up by index, so the header declaration and the test that used it have to change too. `littleEndian32` in the header gets a memcpy fast path on little-endian hosts.

Edge cases to watch. A zero-length lump resizes its vector to empty and reads nothing. A lump that fails to read leaves `taken` false even though the vector was resized. That is acceptable only because `takeFaces` then fails and `forgetFaces` runs, but whether `forgetFaces` actually clears vertices, edges and surfedges still needs a look. The entities lump keeps record size 1, so only a lump past the file's end can fail it.

Tests should pin down that the geometry read is byte-identical to before and that the problem texts and their order are unchanged for a bad length and for a lump past the end. One lump truncated by the file's end should still drop all faces. The benchmarks' sparse files and cache dropping move to shared helpers, and cold reads are worth measuring with them.